The scrolling comparison in the thread-page benchmark does not measure scrolling as each list really does it. Every frame forces a full repaint of the view, so ours and QListWidget, which normally move their drawn pixels and draw only the strip that comes into view, are timed redrawing everything. The results therefore misstate what users would see. Each side should scroll the way its own code asks. It would also help to be able to run the careful list the way QListView scrolls, by moving pixels, as an opt-in comparison, with the output header saying when that mode is on.

Each scroll frame currently starts the timer, sets the new position, and then explicitly invalidates the whole view before calling drawAsTheEventLoopDoes. For our side it calls setContentOffset on the table and then table->update(). For QListWidget it calls bar->setValue(y) and then list.viewport()->update(). The slowest frame and the frame count are recorded afterwards. That extra update() is the problem. Setting the offset or the scroll bar value already lets each widget choose how to repaint. QListWidget, like QListView, moves the existing pixels and exposes only the new strip. The forced full invalidation replaces that behaviour with a whole-view redraw, so both sides pay for work they would never do in normal use.

The simplest honest fix is to drop the two update() calls and let each side's own scrolling decide what gets redrawn. I considered the opposite approach, keeping the forced redraw on every side so they stay uniform. That approach measures painting speed, not scrolling, which is not what this row of the table claims to show. The careful list draws its whole view again when it scrolls, and that is its nature as the careful baseline. I don't want to change its default behaviour. Instead, I add an opt-in mode so it can be compared on equal terms.

That mode needs a setter on CarefulList, setMovesPixels, backed by m_movesPixels with a default of false. It also needs a matching command-line option, --careful-moves-pixels, parsed into Options::carefulMovesPixels and applied in main before careful.show(). The flag alone does nothing. CarefulList's own scrolling code must still be checked and made to honour it, probably by scrolling the viewport's pixels and repainting the exposed region when the flag is set. That is the part to review most carefully, because a mistake there would make the careful list's numbers look better than they are. The run header printed by std::printf should say when this mode is on, so that saved output can't be mistaken for the default comparison. The file's top comment should also describe the new per-side scrolling and list the option.

There are a few edge cases. The flag is set whether or not the careful side is selected with --only, which is harmless. With --no-scroll the option has no effect, because only scrolling reads it. Removing the explicit update() means a frame where the offset doesn't change might paint nothing. The sweep presumably steps 20 points a frame between distinct positions, but it is worth confirming that the end points don't produce empty frames that drag the median down.

A check should confirm several things. Frame counts per sweep stay the same as before for all three sides. Without the option, the careful list still repaints its full viewport each frame. With it, the careful list repaints only the newly exposed strip. Ours and QListWidget receive only the exposed region in their paint events rather than the whole view. Comparing the painted region sizes, instead of timings, makes the check dependable.